The derive and analyze commands, along with mcp and agent, only print that they are not available. Users need `derive` to turn a schema into a ruleset and `analyze` to scan source. Both should do real work instead of reporting that they are unavailable.

Right now this file gives initCommand, deriveCommand, analyzeCommand, mcpCommand, agentCommand and doctorCommand one-line bodies. Each calls notAvailable with its command name. Real implementations of deriveCommand and analyzeCommand now live in their own files. deriveCommand reads the schema head, checks it against the OpenAPI probe and calls derive::FromFile. analyzeCommand uses the scanner and git for --changed. If I keep the stubs here, the symbols in pelg::cli are defined twice and the link fails. So those stubs have to go. mcpCommand and agentCommand are also being implemented elsewhere, so their stubs come out too. init and doctor keep their notAvailable stubs.

I still need to confirm that the declarations in cli/commands.h match the new definitions. I also need to check that the build lists the new sources, and that each removed stub has a real definition somewhere, or the link breaks. Tests should check that `derive` on a plain JSON Schema with no --pointer fails with the "name the entity schema with --pointer" message. They should also check that init and doctor still report that they are not available.